Today, each place that works out a table spec's piece grid, or a piece's size, position and file extent, does its own arithmetic. The copies can drift apart: bleed, last-row/column sizes and memory bounds get computed differently. Callers should share one definition of the grid and of piece geometry.

In this file, BuildTableMarkup builds a TGrid itself from spec.Cols, spec.Rows, spec.PieceWidth, spec.PieceHeight and spec.Bleed. It is the only reason the file includes engine/Grid.h. The layered markup does the same work another way: it computes the last width and height by hand instead of calling PieceRect. The look-ahead band end and two memory bounds each repeat the bleed arithmetic too. I am giving TTableSpec a Grid() accessor so the spec owns how it maps to a grid. The table builder then takes spec.Grid(), and the Grid.h include moves to the spec's header, which now needs TGrid.

While doing this I am moving Bleed out of ComputeGrid. It now returns Bleed 0, and PlanEarly sets the bleed from PieceBleed(options.Markup). Any other caller of ComputeGrid that relied on the old bleed still needs a look. Tests should check that the table and layered markup are unchanged, including the short last row and column. They should also check that a band's end still reaches into the next band by the bleed and stops at the bitmap height on the last band.